Opening a found file fails when its name is not valid UTF-8, for example a Latin-1 name such as "café.htm" written with a single 0xE9 byte. The result list shows the file, but Open reports "cannot open" and nothing reaches the desktop. Open containing folder has the same weakness. Names like these turn up in older document trees, and the search indexes them without trouble. Both actions should hand the desktop the file's real location, byte for byte, so any file the search lists can be opened. Ordinary UTF-8 names should keep opening as they do now.

Right now ListBox1Click builds the second list from the raw std::string paths that ListFilesOfEntry returns. It decodes each path with QFile::decodeName and keeps only the resulting text. btnOpenClick and OpenContainingFolder then read the selection back through GetSelectedFile, so they get that text. They pass it, or its QFileInfo absolute path, to OpenLocalPath, which checks QFileInfo::exists and builds QUrl::fromLocalFile. When the bytes on disk are not valid UTF-8, decoding is lossy. The invalid byte probably becomes a replacement character. The text then names a file that does not exist, the exists check fails, and the user gets kCannotOpen.

So the original bytes have to stay next to the row. I'll create each QListWidgetItem myself and store the raw QByteArray under Qt::UserRole. The visible text stays the decoded name, so display, GetSelectedFile, the kNothingSelected check and, probably, the copy-path action keep working from text. A small SelectedPathBytes accessor returns the stored bytes, or an empty array when nothing is selected. Open and containing-folder then work from those bytes, not from the display string.

OpenLocalPath changes to take a std::filesystem::path built from those bytes. The existence check goes through std::filesystem::exists with an error_code, so an unreadable path just returns false and nothing throws. Encoding back through QString would lose the bytes again, so I can't keep QFileInfo. Building the URL needs care. If QFile::encodeName of the decoded name reproduces the bytes exactly, the name round-trips and QUrl::fromLocalFile is fine; that keeps ordinary names on the same path as today. Otherwise I build the URL by hand from "file://" plus the absolute path, percent-encoded with "/" left alone. The raw bytes then reach the desktop intact. I make the path absolute first, since a relative path would give a malformed file URL. For the containing folder I take the absolute path's parent_path and send it through the same function. The header needs the filesystem include, the new accessor, and the new OpenLocalPath signature.

Edge cases: if absolute fails, the error_code swallows it and leaves an empty path. That seems tolerable, since exists has already succeeded. Folder names that are themselves not UTF-8 go through the fallback too, which covers them. With no selection, both handlers still return early on kNothingSelected before touching the bytes.

The test should create a file named with a lone Latin-1 0xE9 byte, put its path in fls.txt and a matching word in wrds.txt, search, click the word, and press Open. It should check that no message appears and exactly one URL is opened. That URL's encoded form should equal "file://" plus the percent-encoded bytes, with slashes kept, which pins down byte-exact delivery. The existing tests should keep covering the usual names.